The timeline shows every time in UTC and labels days as "Today", "Yesterday" or "N days ago", always counted from the fixed reference instant. That suits reproducible screenshots but is wrong for a real user: clocks ignore their time zone, and days split at UTC midnight, not theirs. Labels like "20631 days ago" also read badly. In the interactive app, times and day boundaries should follow the user's zone and today's date. Older days should read as a weekday within the past week, otherwise as a date such as "March 3", with the year only when it differs from the current one. Where the day changes partway through a conversation, the timeline should show a day divider and start a new message group. Screenshots must stay exactly as they render today.

Today `day_label` takes the difference of `floor_div(reference_instant, 86400)` and `floor_div(ts, 86400)`, so both the day boundary and "now" are fixed to UTC and to the reference instant. `clock_time` takes `ts % 86400` and wraps negative values into the day. `group_messages` breaks groups only on a change of author or on the `joins_group` window. It never looks at the day, so a run of messages by one author can cross midnight without any visible break. `row_height` has no room for anything above a group header.

Two things cause the trouble: the zone is hard-wired, and so is "now". I want one small value that carries both, a flag for local time and the instant taken as now, and I want it passed to every formatting function. Its default is the UTC view at the reference instant. That keeps the screenshot path and existing callers unchanged. The interactive app builds the local view once per frame from the system clock. If the clock is somehow before 1970, it falls back to the reference instant.

Calendar fields come from `localtime_r` or `gmtime_r`, depending on the view. A day number for comparisons has to agree with the UTC path. So in local mode I turn the local year, month and day into days since the epoch with the standard days-from-civil formula, and in UTC mode I keep `floor_div(ts, 86400)`. Taking the difference of those two numbers gives "Today" and "Yesterday" across DST shifts without dividing by 86400. A negative difference still reads as "Today". A difference under 7 gives the weekday name, and 7 or more gives the month and day. The year is added only when it differs from the year of now in the same zone, so -1 reads "December 31, 1969" and no longer "20631 days ago". `clock_time` reads hour and minute from the local fields. The UTC branch keeps its arithmetic, so negative timestamps still wrap.

In grouping, a message whose day number is later than the last one seen gets `new_day` and cannot join the previous group. The first message never gets the flag, because the top band already holds its label. I track the maximum day seen so far, not just the previous message's day, so that an out-of-order timestamp does not trigger a second divider for a day that has already been shown. The row itself gains a divider height that `row_height` adds on top.

Outside this file, the header needs the new struct, the new field and the default arguments. The timeline cache has to rebuild when the view changes, since grouping and labels depend on it. The edit-history rows should take the view for their clock times. Anything else that calls `clock_time` or `day_label` probably needs a look too, to see whether it should pass the user's view.

Tests should pin the new UTC labels against the reference instant, Friday 2026-06-26: three days back is "Tuesday", six is "Saturday", seven is "June 19", and the conversation label becomes a weekday. For local mode, setting TZ to a UTC+14 zone should move the clock to 02:40. A 09:00 UTC message should read 23:00 "Yesterday" there while still reading "Today" in UTC. A divider and a new group should fall between two messages on either side of local midnight, and none should appear in UTC. The height rule should count the divider.